When a monitor is switched off or unplugged, windows that were on it stay where they were. They sit in space that no longer exists and cannot be reached or seen. Windows partly on the lost monitor are cut off too. Such windows should come back inside the work area of a monitor that remains. A window's owned windows should move with it, by the same offset, and stay inside. Windows already wholly on a monitor should stay put, and so should hidden windows and windows deliberately kept off the screen. While every monitor is still there, nothing should move, not even a window that spans two monitors.

Today a top-level window is clamped into its monitor's work area only when it comes to the screen, in KeepInsideWorkArea. The display side refreshes the host monitors from the real displays, but nothing looks at windows that are already shown. So when a monitor goes away, the window table keeps rectangles that lie on it. I need a pass over the current thread's shown top-level windows that runs when the monitor set changes. The backend then has to notice the change. That means FollowScreen reporting whether the monitors differ, and an X monitor event being turned into a display event, since SDL itself says nothing about a monitor being switched off. The pass is then called from there. The wiring still needs a careful look.

Calling KeepInsideWorkArea on every window is the obvious approach, but it would be wrong. MonitorOf picks a single monitor, so a window straddling two live monitors would be pulled onto one of them even though nothing was lost. The right test is whether the window is wholly covered by the monitors together. I sum the window's overlap with each monitor's area and compare that with the window's own area, using a probe at least one pixel wide and tall so a zero-size rectangle still counts. Only windows that are not fully covered move. They move to the spot given by the same clamp KeepInsideWorkArea uses, which I pull out into a shared InsideWorkArea helper so the rule stays in one place.

Owned windows should keep their place relative to their owner rather than each being clamped on its own. I sort the shown windows stably by owner depth, with the walk up the owner chain capped at 64 steps. Each move is recorded as an offset. When a window's root owner has moved, I first shift the window's rectangle by that offset and then clamp it. A window that ends up where it already is gets no SetWindowPos call. The filter skips windows that are hidden, child, minimised, maximised, being destroyed or on another thread. It also skips unowned windows made off the screen that are still off it, matching the rule KeepInsideWorkArea already has.

The test should set up two monitors side by side: the first is 0..1280 by 0..800 with a work area 770 high, the second starts at 1280. With 300 by 200 windows placed on the first, across both, on the second, and owned by the one on the second, the first pass must move nothing. After dropping the second monitor, the expected positions follow. The window on the first stays at 100,100. The one across both and the one on the second go to x 980. An owned window at 1700,300 follows its owner's shift of 1020 to 680,300. One past the owner's right edge, at 2250,590, is shifted and then clamped to 980,570. A window lower than the first monitor's work area allows also lands at 980,570.

The test also pins the windows that must not move. A window placed at 9999, away from every monitor, keeps its x. A hidden window at 1500 is left where it is.